Encoding UTF-16 text to the narrow codepage is on a hot path: most names, addresses and numbers are plain ASCII and skip iconv. The sixteen-unit ASCII block copy in Codec::Encode is written as plain loops in the hope that the compiler vectorizes them, but nothing guarantees it. On x86 builds this step should reliably use vector instructions. The output must stay byte-for-byte identical, including where the fast path stops at the first non-ASCII block. Builds without SSE2 must keep working as they do today.

Today Encode copies ASCII sixteen units at a time. For each block it ORs the sixteen char16_t values together, breaks out if the result is 0x80 or higher, and otherwise narrows each unit with a cast. The loop runs while i + 16 fits within in.size() and room is at least 16. After that a four-unit loop and then the general path take over. The comment relies on the compiler turning the fixed-length loops into vector code. The early break inside the outer loop probably makes that unreliable, so I don't want to depend on it.

I'll move the block test and copy into a small helper in an anonymous namespace. It returns false and writes nothing when any unit is not ASCII. Under __SSE2__ it loads the two halves unaligned, ORs them, masks each 16-bit lane with 0xFF80, compares the lanes to zero, and requires a movemask of 0xFFFF. Only then does it pack with _mm_packus_epi16 and store sixteen bytes. The pack saturates, so a unit like 0x0100 would become 0xFF. The mask check must therefore reject it first, and it does, because the mask covers every bit above 0x7F. Without SSE2 the helper keeps the existing scalar OR-and-copy, so other targets behave exactly as before. I'm not writing NEON or AVX variants. SSE2 is baseline on x86-64, and a plain intrinsic path avoids runtime dispatch.

The outer loop keeps the same bounds checks before calling the helper, so it never reads past the input or writes past cap. When the helper refuses a block, control falls through to the four-unit loop at the same i, dst and room, just as the break did. The source file needs a conditional include of emmintrin.h. The existing little-endian static_assert still applies.

A test should compare Encode's output and return value against expected bytes in several cases: inputs of length 15, 16, 17 and 32; a non-ASCII unit at each position of the first and second block; boundary values 0x7F and 0x80; units such as 0x0141 and 0x0100 whose low byte looks like ASCII; and a cap below 16. Together these check that the vector and fallback paths agree.